While the keyer has a serial port open, another program that merely opens the same device raises DTR and RTS and keys the transmitter. The keyer's advisory lock does not stop such a program. Other openers should be refused with EBUSY while the keyer holds the port, and the port should be openable again once the keyer closes it.

Right now LinuxSerialPort::Open takes a non-blocking exclusive flock on the descriptor, and an EWOULDBLOCK failure there becomes EBUSY. That only stops cooperating programs, such as a second keyer or this program run twice. A plain open() from a terminal program ignores flock, and the tty layer raises DTR and RTS as part of the open, so the transmitter keys before anything can react. The check has to happen at open() itself. Setting the terminal exclusive with TIOCEXCL right after the flock does that: the kernel turns later openers away with EBUSY. CloseDevice has to issue TIOCNXCL before closing. Otherwise a terminal kept alive by its other end, like a pty master, stays exclusive and nobody can reopen it.

Root can still open an exclusive terminal, so the test skips when euid is 0. The test opens a pty slave through the port and checks that a second open fails with EBUSY. After Close, it checks that the device opens normally again.